The import readers, the import run and the test helpers use several record types for what is really one thing. A reader's notice is an ImportNotice, a failed read is a ReadFailure, and a point's warning is a PointWarning. Each has its own field names for the same ideas: the point's kind, place and name, a count, and a subject. The import run has to copy every reader notice field by field into a warning. The wanted outcome is a single diagnostic shape used everywhere, so that notices pass through unchanged and the tests describe them the same way whatever reader produced them.

Today the GPX, GeoJSON and KML readers push ImportNotice values into result.notices. Those carry a flat where, point_kind, name, count, kind and point_skipped. ImportRun::Prepare walks document.notices and builds a PointWarning from each one. In doing so it renames count to number, nests the point fields into .point, and turns point_skipped into a SkippedByReader or ReaderNotice kind. Failures are a separate ReadFailure with a .problem field. All of this is parallel bookkeeping, and every new field has to be threaded through the conversion.

I am folding these into one Diagnostic with a code that can hold a NoticeKind, a ReadProblem or a PointWarningKind, along with .point {kind, where, name}, number, subject, format and point_skipped. The import run then only counts the skipped notices and moves document.notices straight in front of input.warnings. The readers' designated initializers change to the new fields, and FailedImport and the binary-data case in Prepare build a Diagnostic with .code. I prefer one type over keeping ImportNotice and adding a converting constructor. A converting constructor would only hide the same field-by-field copy that makes the current code awkward. Since the code can be any of several enums, callers must ask for a specific one. Summary therefore uses CodeOf<NoticeKind>() and prints "no notice" when the code is something else, rather than assuming the kind.

In this test file only the loop variable types change from ImportNotice to Diagnostic. The expected summary strings stay as they are, such as "waypoint 1 \"a\": LatitudeNotNumber north" and "waypoint 3: NoPosition". That makes the existing tests the check that the rewritten Summary, reading point.kind, point.where and number, produces identical text. The parts of the readers not covered here still need a look to make sure every notice moved over.